The screen-capture overlay writes the dragged region into a shared program-wide selection and relies on global drag flags, so capturing can overwrite the image selection. Make the overlay keep its own drag state and give the capture code the chosen region directly.

Today TForm17 keeps no drag state of its own. mousePressEvent and mouseMoveEvent write the corners into the global Selection (SelLeft/SelTop/SelRight/SelBottom) and toggle the globals Dragging and FirstMove. mouseReleaseEvent swaps the corners into order, and CaptureScreenArea then reads Selection back to size the picture. Any other user of Selection has its rectangle clobbered by a capture. A stale Dragging or FirstMove could also leak from one capture into the next, since ShowStill resets neither.

I'll give the overlay private pressed_, reached_, dragging_ and moved_ members, have ShowStill clear them every time, and add a Region() accessor. It orders the corners with min and max and uses the differences as width and height, so the far column and row stay out, as the old subtraction did. Region is computed from the two corners on demand rather than swapped at release, so InvertRubberBand keeps drawing between the raw corners. The caller reads Region only when ShowModal returns Accepted. A bare click leaves an empty rect, which it already treats as nothing to capture. Tests should pin down reversed drags, a click without a move, and reset between showings.